Photos added to the simulated device from outside, with `lumisim addmedia` (optionally `--album` and `--hidden`), should show up in an already running Photos app the next time it fetches its library. Nobody should have to relaunch the app. An import that includes a file that is not a PNG or JPEG must fail with a clear message and add nothing, not even the valid files listed before it. Several processes opening a brand-new library at the same moment must all succeed without the library being set aside.

The running Photos app and the command line both reach the same photo library, and neither goes through the other. When the app is launched it probably creates the library itself. An `addmedia` run that follows then opens a store that is new or only just created. I suspect the first-open path is where this goes wrong. If two processes create the library at once, one of them can find a half-initialised database and treat it as damaged. The app might also hold on to stale state from its first fetch. I still need to check how `PhotoStore::open` creates and migrates the file, and whether the probe's fetch re-reads the store each time or caches it.

Making the external tool signal the app, or route imports through the device daemon, would tie the import to whatever happens to be running. I would rather rely on the shared store. First creation has to tolerate concurrent openers. Each library fetch must read the current contents. An import should check every file before it writes any of them, and commit all assets and the album membership together. That way a bad file, such as the daemon's pid file, is refused with "not a PNG or JPEG image" and leaves no partial asset. It also keeps numbering clean, so no IMG_0004 appears after the three good files.

The end-to-end test should post the library probe once before anything is added and expect "camera-roll 0 hidden 0 albums -". Then it adds two visible samples and one hidden sample to Trips, and makes one refused attempt. After the next probe it expects "camera-roll 2 hidden 1 albums Trips=3". The `library` listing should read "Trips  3 photos, 1 hidden" and include IMG_0003.JPG but no IMG_0004. Separately, a store test should fork four children that each open a fresh library and create an album. It should then assert that the library was not set aside and that it holds four albums.